The calendar rule that the last month loses a day in four years of every ten is written out in two places: the colony's day advance and a state checker. The two copies differ in how they handle an out-of-range month. The colony and the checker should share a single, clamped definition.

Today `Colony::RunDay` clamps `state_.month` into 0 to 23, looks up `MonthLengths`, and forces 27 when the month is the last one and `shortYearCycle` is 1 to 4. The checker has its own local `MonthLength` that tests the same condition but indexes `MonthLengths` without clamping. I'll put one `MonthLength(month, shortYearCycle)` next to `MonthLengths` in the structure catalogue and declare it in its header. It clamps the index with `std::clamp` (hence `<algorithm>`) and subtracts one from the table entry instead of hard-coding 27. The last table entry is 28, so the result stays 27.

The short-month test compares the unclamped month to the last index. So an out-of-range month only borrows an end month's length and never gets shortened, which matches `RunDay` now. Both callers then drop their copies, and the checker picks up clamping. A test should pin month 23 with cycle 0, 1, 4 and 5 (28, 27, 27, 28), an ordinary month under cycle 1, and months below 0 and above 23.